When a temporary index is built with a progress step greater than 1, the key counter that `index_temp` hands back only moves when the progress bar moves. If the record count is not a multiple of the step, the counter ends short of the number of keys built, so later code that relies on it gets a wrong total. The counter should grow by one for every key built, whatever the step. The progress display should still advance only every `step` keys, as it does for record-by-record key building with `REDAJKLUCZ`.

Today `index_temp` passes `step` straight to `area.create_temp_index`. The table layer then calls the progress lambda only every `step` keys. That lambda does two jobs: it sets `counter = first + done` and calls `GOPROGRES`. Because it runs only at step boundaries, the counter is refreshed only there as well. With three keys and a step of 2, the lambda probably runs at key 2 only, so the counter stops at 2 instead of 3. The existing test hides this because it passes a step of 1.

The comment above the lambda already says the count and progress should move the way `REDAJKLUCZ` moves them. I take that to mean one count per key and a progress update every `step` keys. So I'll ask the table layer to report every key by passing 1, let the lambda update `counter` on each call, and guard `GOPROGRES` with `counter % step == 0`. I could instead keep the table-layer step and patch the counter with one final call after creation. But that relies on how `create_temp_index` reports its last batch, and it spreads the step logic over two layers. Putting the filter in the lambda keeps it in one place, next to the counter.

One edge case matters. The modulo works on the absolute counter, including `first`, so a build that starts part-way through a run puts its steps on the global count rather than the local one. I believe that is what `REDAJKLUCZ` does too, but I still need to check it. The `step < 1` clamp stays in place, so the modulo never divides by zero. The cost is one lambda call per key instead of one per step, which should be cheap.

The tests should pin the new behaviour. Building the six-key-total index with step 2 over three records must leave the counter at 3. `ctx.progress()->shown_percent` must read 33, because the last update happens at the second key (2 of 6) and the third key does not move the bar. A matching test should call `REDAJKLUCZ` directly for records 1–3 with a base of 4, a total of 10 and a step of 2. It should check the key strings, a counter of 3 and a percent of 60, so that both paths are held to the same rule. Both tests need `INITPROGRES` and the progress header.